When the command-line tool builds a page without --strict, it still finds the entries that cannot be located in the text before writing the page's first byte. On large texts this serialises two independent passes over the same word division and delays output. That search should run while the page is being written, on the same division. A failure in it should still be reported. --strict must keep refusing a page before anything is written.

Today WritePageTo divides the text once, optionally runs a DivisionCheck on the division, and only then writes either the modern or the classic page. main passes a check in every case, so without --strict FindUnfindableEntries finishes before the first byte goes out. That check only refuses when strict is set, though. I'll add an optional reader argument that WritePageTo starts on a std::thread right after the check and before the writing begins. The check stays synchronous because --strict depends on it vetoing the page. The reader only borrows the const division, which is a local, so the thread has to be joined before the function returns. That holds even when the sink or the page builder throws, so I'll put the join in a qScopeGuard. Anything the reader throws is captured in an exception_ptr. After the normal join it is rethrown, so a reader failure surfaces only after the page is fully written. If the writing itself throws, its exception wins and the guard still joins.

In main, strict builds the check and non-strict builds the reader. The SCORM branch no longer calls check, because that may be empty now. It computes unfindable and refused inline. The reader writes unfindable from the other thread, and main reads it only after WritePageTo has returned, which comes after the join. The header comment should state these guarantees. Tests should pin down four things. First, the reader sees the same division. Second, it has finished by return. Third, its exception propagates after the page bytes are in the sink. Fourth, a throwing sink still joins cleanly.